Each window type (trends, tables, video strip, AVI export) carries its own context struct, and opening the date/time picker means unpacking the session, the open-dialog counter and the program folder by hand at every call site. I want one shared context that every window passes on as is, so the calls stay short and consistent.

Right now CSelectDateTime takes a title, day and time, and then a DataSession reference, a std::atomic<int> reference for open dialogs, and an icon folder string that is already converted for the UI. Its callers each have their own context type. CSaveAvi unpacks a VideoContext, and CTrends unpacks a TrendsContext and also builds a VideoContext through DialogContext(). They all dereference the same pointers and call ToUi on programFolder themselves. As the rest of the windows move to one WindowContext, the dialog should take that context too.

The constructor becomes (parent, context, title, day, time). It binds m_session and m_count from *context.session and *context.openDialogs, and it does the ToUi(context.programFolder) conversion itself, so the source file needs widgets/text.h. Both pointers are dereferenced without a check, so every caller must fill them in. That probably holds for the trends and AVI contexts, but it needs a look. The call sites in CSaveAvi and CTrends::OnBegin shrink to a single line. A test should check that the dialog still finds the Wnd_Time.ico icon and that it updates the open-dialog counter it is given.